Every frame, the single-line text field is painted again from scratch: its sunken rounded background, its outline, the placeholder or the text, the selection and the caret. The Qt window scene can now keep a finished drawing and show it again. The text field should be able to use that too, so an unchanged field is not laid out and painted on every frame. Callers that do not know what lies beneath the field must keep the current behaviour of plain painting. A field that has changed in any visible way must never show a stale image.

Right now `TextInput::draw` stores `rect_`, fills the rounded rect with `surface_sunken`, strokes the outline in accent or border colour depending on focus, and measures the line. It then clamps `scroll_` and paints everything inside a layer clipped to the inner rect. The scene now offers `draw_retained(key, rect, backdrop, paint)`. It may show a cached result without calling `paint`, but it needs an opaque backdrop and a key that names everything the drawing shows. The field doesn't know what lies under it, so the caller has to pass the backdrop. I'll add an optional `backdrop` parameter, defaulting to none, so existing callers stay unchanged.

The painting part moves into a const `paint_field` that takes the inner rect, the line's top `y` and the line height. The state changes stay in `draw`, before any caching decision: setting `rect_`, calling `measure_boundaries`, and the scroll adjustment. Those must run every frame even when the image is reused, because pointer editing and `index_at` rely on them. `paint_field` uses `rect_` for the background and outline, which is already set by then. With no backdrop I just call the painter directly. I won't let the scene guess a backdrop, because a transparent or wrong backdrop would bake incorrect pixels into the cache.

The key needs care. The text and placeholder go in through the length-prefixed `append_key`, so "ab"+"c" and "a"+"bc" give different keys. Then come the focus flag, caret, anchor, scroll, text size, rect width and height, and the renderer's scale factor. The rect's position is left out, since the scene matches on size. Position inside the rect does matter, so I also add the caret's x relative to `rect.x0`. Selection is covered by the caret and anchor. Last come the six colour tokens the painting reads, written as raw bytes. If I forget any input, a stale field shows up, so the key has to cover everything `paint_field` reads. The caret has no blink state here, so a focused field with a steady caret caches fine.

Tests should use a recording scene. They should check that drawing without a backdrop gives the same output as before. They should check that the key changes when the text, caret, selection, focus, scroll, size or a token changes, and that it stays the same when only the rect moves. They should also check that `drawn_rect` and `index_at` still work after a cached draw. Call sites that know their opaque surface, such as the list screen's search field, should probably pass it. That still needs a look.